Several slope-analysis source files each define their own small helpers that cap the soil layer count, the boundary polyline point counts and the groundwater point count at their storage capacities. Some copies cap the water count inline instead. The copies have already drifted apart: one layer-count helper also treats negative counts as zero, and the others do not. I want every one of these files to get the capped counts from one shared place, with results unchanged, so that a fix to the capping rule reaches all callers and the copies cannot drift any further.

In this file, the anonymous namespace defines two helpers. `boundaryPoints(b)` returns `SoilLayers.boundaryPointCount(b)` capped at `kPolylinePoints`. `layerCount()` returns `SoilLayers.layerCount` capped at `kLayerCapacity`. `overburdenStressAt` caps `WaterLines.gwPointCount` at `kWaterPoints` inline, with a mutable local. These capped counts bound the loops that read boundary and groundwater coordinates, so they keep the reads inside the arrays. The slip-circle grid, slice soil, circle classification and wedge files carry near-identical copies. The wedge file's `layerCount()` also clamps negative values to zero, which shows the copies are already diverging.

The cause is plain duplication. Each file grew its own copy of a rule that belongs to the soil model's storage limits. I am moving the three capped counts into one shared header, `slope/soil_counts.h`, as `boundaryPointsInUse(b)`, `layersInUse()` and `waterPointsInUse()`. Then I am switching every caller over. I considered one local helper per file, or leaving the inline water capping alone, but that keeps the drift problem. Putting the caps on the records themselves would touch far more code than this needs. A free function next to the slope code is the smallest thing that stops the copies.

In this file the new calls go into `lastSegmentHeight`, `reinforcementFaceX`, `layerBoundaryHeightsAt`, `overburdenStressAt`, `frictionAngleAt` and `integrateVerticalStressAlongLine`. The water count in `overburdenStressAt` becomes a const local. The wedge file keeps its own `layerCount()` for now, because of the negative clamp. I still need to check what the shared `layersInUse()` does with a negative count before folding that copy in. Otherwise its behaviour could change quietly.

Edge cases: any count at or below capacity passes through unchanged, and anything above is cut to capacity, as before. In this file, a negative layer count makes the `b <= n` and `i >= 1` loops skip entirely. A boundary point count below one still returns early in `integrateVerticalStressAlongLine`. In `overburdenStressAt`, the groundwater level is still only used when groundwater is on and at least two points exist. So the helpers must give exactly the old caps. Adding a lower bound here would be a separate behaviour change. Each file must include the new header, and the old local definitions must go, or the names could clash or stay as dead code.

A test should pin the caps down. It should set each count above its capacity and check that the results are the same as when the count is exactly at capacity. It should also check that counts below capacity pass through unchanged. A regression test on a sample slope should run the stress, friction-angle, face-position and slip-circle calculations and confirm that the outputs match the values computed before the refactor.